Saving a list to a file fails when the chosen file name is near the folder's longest allowed name. The save first writes to a hidden temporary name beside the target, which is the same name with a dot in front and more characters after it. That temporary name can go over the limit even when the target name itself is legal. The user then gets only a generic failure with an error number. Any name the folder accepts should save. A name that is really too long should fail with a plain Korean message and leave no stray files behind.

Right now ReplacingFile::open builds m_temp as the folder, "/.", the file name and ".XXXXXX", and hands it to mkostemp. That adds eight bytes to the name part: the dot in front, then a dot and the six letters mkostemp fills in. If the user's name is within eight bytes of the folder's name limit, mkostemp fails with ENAMETOOLONG. This happens even though the final rename target would have been fine. systemMessage has no case for ENAMETOOLONG, so the user sees the default "오류 %1" text.

The temporary name only has to be unique and sit in the same folder, so I can shorten the base name rather than refuse the save. I ask pathconf on the folder for _PC_NAME_MAX, fall back to NAME_MAX when it gives no answer, and subtract eight to get the room. If the encoded name is longer than the room, I cut it at the room. I then step back over UTF-8 continuation bytes so the cut never falls inside a multi-byte character; Hangul takes three bytes each. I clamp the cut at zero in case the room is negative. Two shortened names that collide are fine, because mkostemp's random suffix keeps them apart. I keep this in a small helper in the anonymous namespace. I also add an ENAMETOOLONG case to systemMessage with a plain message, so a name that really is past the limit says why.

Tests should save names at and just under the limit, both ASCII and Hangul. These should include 248 and 255 bytes, plus Hangul names whose byte count is not a multiple of three. Each should report success and produce a readable file. A 256-byte name should fail with "파일 이름이나 경로가 너무 깁니다." and leave the folder empty, hidden entries included. The grid must stay as it was in both cases.